Two copies of the code that turns a Python str into the library's UTF-16 text now exist: one behind the public string conversion and one used by the chunked, lock-free value conversion. They can drift apart, so a fix to one could quietly miss the other. There should be a single conversion that both paths share, with results that stay exactly the same.

This file has its own `ReadCharacters`. It reads a str's compact storage by kind, copies 1-byte and 2-byte characters straight into a reused `Text`, and splits characters above U+FFFF into surrogate pairs. It does this without the interpreter's lock. `ToText` in the shared conversion module repeats the same switch but returns a fresh `Text`. I want one implementation. I can't simply have the chunk code call `ToText`. That function takes a `py::str`, may call `PyUnicode_READY` and throw before 3.12, which needs the lock, and allocates a new result each time. So I'll move the storage-only reader into the shared module, declare it in the header, and have `ToText` ready the string and then delegate to it. The local definition here must go, or it would clash with the shared declaration.

The header contract needs to say that the caller must make sure the string is ready and hold a reference to it. Before 3.12, I still need to check that the callers here do ready each str while they hold the lock. In the 4-byte case the shared version clears the buffer and reserves n + n/4, so a reused buffer must not keep old contents. Tests should cover Latin-1, BMP, astral characters and lone surrogates through both paths, and a reused buffer going from a long string to a short one.